The source files follow more than one formatting style. Some functions are squeezed onto a single line, and some have the brace on its own line. Pointer and reference spacing differs from file to file. The whole codebase should follow one consistent style so diffs and reviews stay clean.

In this file, several trivial functions sit entirely on one line: DialogService::Install, ApplicationTitle and Beep. Meanwhile MsgBox and RunHandler already open a brace and put the body on its own indented line. Other files in the project mix in further differences: opening braces on their own line, `Type &name` beside `Type& name`, single-statement `if` and `while` bodies broken across lines, and a single space before trailing comments. Probably a formatter with a fixed configuration is being applied across the tree. Under that style, short function bodies are never collapsed, and short control-flow bodies are joined onto one line.

So here I only expand those three one-liners into the block form that MsgBox already uses. Behaviour must not change at all. Install still assigns `installed`, ApplicationTitle still returns ORBELLINE_TITLE, and Beep still forwards to Current(). The other reformatted files change in the same pass. Existing tests should still pass unchanged. A check that the formatter reports no differences would hold the style in place.